The chat store has no limits. Rooms can keep being added without end, and each room's message list grows without end during a long session, so memory use keeps rising. The store should hold only a bounded number of rooms and keep only the newest messages in each room. Views listening to the store must stay in step when old messages are dropped.

Today putRoom inserts any non-null room under its key and emits rowsInserted or rowsUpdated. It returns nothing, so a caller cannot tell whether the store kept the room. appendMessage always appends to the room's messages and emits messagesAppended. Neither path has an upper bound. I want a cap on new rooms: replacing an existing key is still allowed, but a new key is refused once rooms_ reaches kMaxRooms. For that refusal to be visible, putRoom has to return bool, and every caller needs a look so it handles false. A caller that refers to a room by name and not by key may also need a lookup, so I'm adding roomKeyNamed. It returns an empty string when no room has that name.

For messages, I drop the oldest one before appending once the room holds kMaxMessagesPerRoom or more. I emit messagesRemoved(key, 0, 1) first and messagesAppended after it, so a model sees the row go before the new row arrives. I prefer this to refusing new messages, because the newest chat is what matters. Tests should check that a room at its limit keeps its size and signals in that order, that a refused new room returns false and emits nothing, and that replacing a room at the limit still works.